Stop reasons are still handled as bare unsigned numbers in the recording benchmark tool. Elsewhere, masters now report why they stopped as a typed reason. The benchmark needs to follow so that it builds against that interface. It should also compare a run's reason against "stopped by owner" in a type-checked way. When a run fails to start or stops for another reason, it must still print the numeric reason code as before.

The benchmark keeps a per-run Result whose reason field is a uint32_t defaulting to 0, filled from master->GetStopReason(). After each run main compares it against kStopByOwner, and on a failed start Record prints the reason with %u. GetStopReason now returns the StopReason enum: the tests compare it against StopReason::ByOwner, StopReason::None and StopReasonFromCode(33). So storing it in a uint32_t or comparing it to the old constant no longer fits. I'll make Result::reason a StopReason that defaults to StopReason::None, and compare against StopReason::ByOwner.

Both messages pass the reason to printf under %u, and a scoped enum cannot go through varargs as an unsigned the way it did. I'll convert it with StopCode(...), which should keep the printed numbers the same as the old codes. That depends on StopCode mapping each reason back to the value it had before, which is worth a quick check. A static_cast would also work, but it would tie the output to the enum's underlying values rather than to the defined code mapping. The logic is otherwise unchanged. A check should confirm that an owner-stopped run prints no reason suffix and that a non-owner stop prints its numeric code.